Two statements in PgServer::create() and PgServer::start() are wrapped differently from what the project's formatter produces, so a format check flags the file. They should be rewrapped to match the formatter's output, leaving the initdb arguments, server options and behaviour exactly as they are.

In create(), the initdb call puts "--no-sync" at the start of the second line of its argument list. The formatter packs more onto the first line, so it wants "--no-sync" to follow "--auth=trust" there, with "-E", "UTF8", "--no-instructions" on the next line. In start(), the options string is split after the unix_socket_directories fragment. The formatter would rather break right after the equals sign and keep the whole concatenation on one continuation line. Neither statement changes meaning. The same arguments go to run() in the same order, and the options string still contains listen_addresses='', the socket directory m_folder, and fsync=off.

I apply exactly what the formatter emits rather than wrapping by hand, so the check stays quiet. The pg_ctl call already looks conformant, and I leave it alone. There is no behaviour to test. What needs checking is that the formatter passes on this file and that the existing server-start tests still pass.